When a user is forgotten on this device, the record of which temporary ids were later replaced by cloud ids is left behind. Forgetting a user should remove that user's temporary-to-cloud id mappings along with their outbox, books and caches. Otherwise a departed user's data lingers locally.

LocalOwner::forgetUser clears a user's local footprint table by table. It deletes the outbox entries, then the per-book settings for that user's books, then the text caches that no other user's book still needs. A new table, hybrid_id_map, now records each temporary id that adoptCloudIdInTx swaps for a cloud id, tagged with the entry's user_id. deleteRecordInTx uses it to resolve a stale temporary id. forgetUser does not yet know about this table, so the mappings outlive the user they belong to.

The fix is one more delete keyed on user_id, placed next to the outbox delete. Since the table carries user_id directly, there is no need to join through hybrid_books the way the settings delete does. The call runs on the same runner as the other deletes, so it probably shares their transaction. A test should create a record, adopt its cloud id, forget the user, and then check that hybrid_id_map holds no rows for that user while another user's rows remain.